When the player clicks a car and picks an action from the bubble, the hero's order is taken and then nothing happens. So a passing taxi cannot be hailed from the pavement. The chosen action should reach the car at once, while the hero stays where he stands.

Today an order on an object of kind KIND_CAR is swallowed by the hero's order handling. The request is marked handled and the hero does not move, which the existing test in HeroOrders pins down. But the action the click chose, such as slice 0 (the hand laid on it), is dropped. The car's own task never hears that it was hailed. Walking the hero to the car first, as with other objects, is wrong here, because the taxi is driving and has to be stopped from where he stands. So I will keep the hero still and hand the action on: take his order and push a new request with the same action, target the car, not yet handled.

The edge case is an order with no action. It should still only be taken and nothing passed on. The test should check that, shortly after the click, exactly one request is queued with action 0, target car, and handled false. After clearing the queue, a plain click should leave the queue empty and the hero at x 0. Whether the car-side tasks act on such a request still needs a look.